Deleting a stock card from the stock list removes only the selected row. Rows left under the same stock code by a double entry stay behind, so the deleted card seems to come back. Deleting a card should remove every row that carries its code. It still must not remove anything while an editor holds the card.

Today RecordListCommands::remove runs its usage checks inside the transaction. It then runs one fixed DELETE on m_kind.table, limited by ID and COALESCE(MODU, 0) = 0. If that does not affect exactly one row, it looks up whether the row still exists. That works for plain definitions, where a code has one row. The stock card list needs more: once its own row is gone, the other rows with the same STOKKODU must go as well.

I will move the DELETE into a protected virtual, deleteRecord(id, row), which answers the affected count. The base behaviour stays as it is. remove keeps its "gone != 1" handling, and the stock subclass can override the method. The row is passed along so the override can read the code column without running another query. I prefer a virtual hook over a kind flag or a second query inside remove, because remove stays generic this way.

The override must delete the code's other rows only when the locked-row check passed, meaning gone == 1. Otherwise a held card would lose its duplicate rows. The header needs a QSqlRecord forward declaration.

A test should cover three cases. First, duplicate rows under one code all disappear. Second, a card held by an editor (MODU set) keeps every row. Third, a plain kind still deletes a single row.